The checks tests for the order-code reader no longer build against the reorganised reader sources. The reader's headers now sit in subfolders, and the order's kind and option captions are read through accessors rather than plain fields. The tests also keep their own copies of the order-code header text and of the value line of an untouched window, and other test files repeat them. If the window's code ever changes, these copies would drift apart without anyone noticing. The tests should build again, take the header and untouched values from one shared source, and check exactly what they check today.

This test file currently includes "reader/checkedorder.h" and "reader/commandline.h" and calls reader::readOrders and reader::run directly. It also defines kHeader as the literal "Bestellcode bitte per Mail Verschicken:" and kUntouched as a thirty-entry vector of the window's untouched values. Its line helper applies position changes to a copy of those values and then joins them with commas by hand. The report and finder test files keep the same header literal and the same untouched value line, there written out as a comma string. That makes three copies of one fact, each free to drift.

The reader has been split into folders. The checked-order header is now under reader/codes/, the command line under reader/cli/, the finder under reader/codes/, and the text encoding under reader/text/. So the old include paths stop compiling. The CheckedOrder interface has changed too: orderKind, and the caption and fullCaption of each option, are now member functions. The assertions in ValidOrderIsReadWithTheWindowsTexts therefore have to call them. The text field of an option stays a plain member.

I take the header from order::kHeader in "order/ordercode.h", since that is where the code's format lives, so the tests pin the reader to the real header and not to a copy. For the untouched window I use mailfixtures::kUntouched, and for joining I use mailfixtures::valueLineOf. The mail, report and finder tests then all build their lines the same way. I keep line() as a thin wrapper because every case here describes itself as a map of position changes, and that reads better than spelling out whole vectors. I could have left the local literals in place and only fixed the includes. But then a change to the window's default values would leave this file passing against stale data.

I also route reading and running through a readertesting helper header instead of calling the reader namespace directly. The other test files are moving to readertesting::readOrders, run, jsonReport, textReport, findCodes and inputToUtf8 as well, so all the suites reach the reader through one seam. reader::kExitInvalid and reader::kExitValid are still named directly, since they are the program's exit statuses and not test plumbing. Where the longer qualified name pushes a call past the line width, I rewrap it. EveryProblemOfOneCodeIsReported is one such case.

The expectations themselves must not move. kTooFew still drops the last character of the joined untouched line, so valueLineOf has to join with plain commas and no trailing separator, exactly as the old loop did. kUntouched in mailfixtures needs the same thirty entries, including the five empty address fields at the end. If either differs, DamagedCode and ValidCode would fail or quietly test something else. I will check both helpers against the old literal before trusting the suite.

Once it builds, the existing cases are the test. DamagedCode still asserts one message per problem, no options and kExitInvalid from run. IndexSpelling still refuses the odd spellings at position 12. ContradictedWindowState still expects warnings, the window's price and kExitValid. ValidOrderIsReadWithTheWindowsTexts still expects "Tachoumbau", "7000 U/Min", the captions and texts, and a price of 42. All of these passing unchanged, with the header and untouched values coming from the shared definitions, shows the move changed no behaviour.